The registry of model areas omits print capture settings and the NDS directory view, so neither shows up wherever the full set of areas is listed or walked. Both should be registered like the other areas so they are reachable and handled consistently.

The AREAS array currently lists thirteen areas, from nds::AREA through login::AREA. Anything that iterates AREAS therefore never sees capture or the NDS directory area. Those areas probably already have, or are getting, their own Area definitions elsewhere. The fix is to include model/capture.h and append capture::AREA and nds::DIRECTORY_AREA to the end of the array. I am not folding directory handling into the existing nds::AREA, because keeping them as separate entries matches how every other area is registered.

Appending rather than inserting keeps the order of existing entries intact, in case anything depends on position. AREAS_OF_VERSION_1 is the list for version 1 or 2 networks, which kept no list of their own. It should probably stay as it is, since those networks predate the new areas, but that needs checking. A test should confirm that both new areas are present in AREAS and absent from the version-1 defaults.